Melody generation spends too much time on lookups it repeats for every note. Finding the chord at a given time scans every chord from the start. The bass-clash lookup starts over for each query. Pitch choice recomputes the same pool, window, movement and harmony terms on every call and on every take of a search. The goal is faster generation with exactly the same melodies.

Today spanAt walks the chord list from the start for every query and returns the first span with start - kEps <= t < end - kEps, or the last span if none holds t. Queries come mostly in time order, so that linear scan is wasted work. My plan is to record once, after setupHarmony, whether the timeline is ordered with no overlaps: each span before the last starts no later than it ends, and ends no later than the next span's start. When that holds, at most one span can hold t, so I can try the remembered cursor and the span after it first. I fall back to the full scan otherwise, which keeps the result identical even when spans overlap and "first that holds" matters. The check lives in an explicit indexChords call that generateMelody makes. Anyone who later moves the spans has to call it again, and the header comment will say so. The cursor and a clash-segment index are mutable, because the lookups are const.

For pickPitch I am adding a forward-declared PickTables struct, and the context keeps a pointer to it. pickTablesFor(reach) returns tables that are rebuilt whenever the pool, window, reach, weights, scale or key change. Terms must be added exactly as the scorer adds them, so that scores stay bit-identical. A test should compare the melodies against the old path for fixed seeds, including overlapping chord spans and t outside every span.